The C++ sources no longer match the project's agreed formatting. Some calls run past the column limit, one-line function bodies sit on the same line as the signature, and `&&` is placed at the start of continuation lines. Reformat everything to that style, with no change in behaviour, so the formatting check passes and later diffs carry no noise.

In this file two lines in the size-formatting helper put `QCoreApplication::translate(...)` and `.arg(persian().toString(...))` on one very long line, for gigabytes and megabytes. The `install` lambda breaks its condition so that `&&` starts the continuation line. The kilobyte and bytes branches are short enough to stay as they are. The other sources show the same patterns, and the agreed style probably wants a wider column limit, operators trailing at the line end, and short bodies pulled onto their own lines. Running the project's formatter across the whole tree seems better than hand-editing, because the tool settles every case the same way. Hand edits would drift again.

Nothing semantic moves. The translated strings, the `'f'` precision arguments, and the delete-on-failure path in `load` all stay as they are. Only line breaks change in this file. No new test is needed. A build plus a formatting dry-run that reports nothing left to change is the useful check, and the existing tests should still pass untouched.